The parameter-access helpers for host parameters carry needless repetition. Every setter goes through a wrapper that only forwards to the shared value-access routine. The same small "make an integer index VARIANT" helper is defined locally in more than one file, although the project already has an owning VARIANT holder that can do this. The table cell getter does its own null-pointer check instead of using the shared read path that the other getters use. I want this file reduced to one consistent pattern with no change in behaviour, so it is easier to read and maintain.

Every getter here except GetTableParameterCell goes through ReadThrough, which hands the parameter's value interface and the out slot to a lambda by way of WithParameterValue. The setters go through WriteThrough, and WriteThrough does nothing except forward its callable to WithParameterValue. That layer only adds a name. I will drop it and have each setter call WithParameterValue<...> directly with the same lambda. The two table-entry routines, FillTableParameterEntry and ReadTableParameterEntry, also go through WriteThrough, so they switch too. Their loop bodies stay exactly as they are.

GetTableParameterCell is the odd one out. It checks out for null itself and then calls WithParameterValue, while every other getter hands that job to ReadThrough. I will route it through ReadThrough with a lambda that takes VARIANT& and passes &o to GetCell. I still need to confirm that ReadThrough returns E_POINTER on a null out before it dereferences. It probably does, since the other getters depend on it. If it does, a null out keeps returning E_POINTER and nothing else changes.

IndexVariant builds a VT_I4 VARIANT by hand. The same helper exists in the named-property code next door, where I am replacing it as well. The project already has VariantHolder, so I will build the index as *VariantHolder(std::int32_t{index}) right at the GetItem call. The temporary lives until the end of the full expression, so the VARIANT stays valid for the whole GetItem call. I need to check that the std::int32_t constructor of VariantHolder really produces VT_I4 with lVal set, and does not produce some other integer type that the host collection might reject. An I4 holds no resources, so clearing it when the holder dies costs nothing.

GetNamedPropertyAt is the other place in this file that used IndexVariant. It also duplicates the query-for-owner and get-collection steps that the named-property code already has in GetNamedProperties. I plan to remove it from here. Before I do, I need to search the project for callers and for a declaration in a header. If anything still uses it, either that caller moves to the shared named-property helpers or the declaration goes too. I won't assume the function is dead without checking.

The alternative the code suggests is to keep WriteThrough and only replace IndexVariant. That leaves two names for the same operation, and a reader has to look up WriteThrough to learn it adds nothing. Going the other way and using ReadThrough for writes doesn't work either, because there is no out value. Calling WithParameterValue directly is the honest form. Reformatting some lines because the longer name no longer fits on one line is fine.

For tests, I want to pin down that each setter still forwards its argument to the right method on the right value interface. GetTableParameterCell should keep returning E_POINTER for a null out, and otherwise return the cell the host gives back. GetListedParameterAt should pass a VT_I4 index equal to the requested index and keep returning E_FAIL when GetItem succeeds but yields a null item. FillTableParameterEntry should keep stopping at the first failing SetCell.